The printing test fixture only loads the demo data, so the default page layout rows from the print-layout upgrade step are missing. On a PostgreSQL test database, which is emptied between tests, template-section printing has no layout to use. Every printing test should start with those rows present.

Today `fresh()` resets the test database, loads the demo and logs in. The rows of tbRadioPrintAlignment that the upgrade step 0066_print_layout.sql inserts do not always reach the test database. This is worse on PostgreSQL because its test database is emptied between tests, rows included. One printing test also built its own CT template inline. That helper is going away, and the template-sections path should print the demo's CT template instead.

I would rather not copy the INSERTs into the fixture, because they would drift from the upgrade step. So I read the step file from the source tree given by VIZIVEDUR_SOURCE and run it from its first "INSERT INTO" onward. I skip the schema part that comes before. I only do this when the table count is zero, so I don't add duplicate rows where the rows already exist, which is probably the case on other backends. If the file is missing, the run should fail with qFatal rather than let tests pass quietly without a layout. Any test that prints through template sections should show the demo layout on both backends.